When an AppImage's launcher files are gathered for removal, two kinds of icon are handled wrongly. First, if a distribution's own launcher names the same icon with its type, as in "Icon=appimage-shared.png" or ".svg", that icon is not recognised as still in use and gets offered for deletion, even though GLib shows the same image for it. Second, an icon theme the user installed, such as Papirus, holds an image under every program's name, and those images get swept up as if they belonged to the AppImage. Only loose icons and those in "hicolor" should be offered.

The helper that turns an entry's Icon into a name only drops the image type when the icon is given by absolute path, using the file's complete base name. A bare name like "appimage-shared.png" stays as it is, so it never matches the AppImage's icon name and the other entry does not hold the icon back. GLib drops ".png", ".svg" and ".xpm" from a plain name too, so the comparison has to do the same. I want one shared function, iconName, that takes the file name after the last slash and strips ".png", ".svg", ".svgz" or ".xpm". It should only do this when something is left before the suffix, so a name that is just ".png" stays whole. The leftover-sharing reader that used the old helper should switch to iconName as well, so both readers agree.

For themes, the icon search probably walks every subfolder of the user's icon folders and collects any image with the right name. A theme like Papirus has its own layout ("64x64/apps", or "apps/48" in Papirus-Dark under the other icon folder) and owns those files. They are not the application's. Applications install into the fallback theme "hicolor" or straight into the icon folder. So the fix is to limit the search to those two places, not to try to recognise each third-party theme's layout.

The tests should cover two system entries: one naming the icon with ".png" and one with ".svg", and neither should have its icon offered. A separate test puts a loose SVG, a hicolor scalable SVG and two Papirus copies into the user icon folders. It then checks that the icons found are exactly the loose one, the usual hicolor icon and the hicolor scalable one, in that order, with no theme image among them.